In the preferences dialog, the copy section does not size itself correctly when a validation message appears under a field, such as the one for an invalid "Jobs" value. Once the message wraps, the section either leaves stray empty space between rows or ends up the wrong height. When the message goes away, the dialog does not reliably shrink back to its earlier height. The dialog should always fit its content: grow when a message appears, return to its original height when the message is cleared, and be sized from the start as it will actually be shown.

FitSection activates the copy section's layout, takes its sizeHint, and resizes the section to a width that is at least the template width less the margins. For the height it uses sizeHint's height. The scroll area, the scroll bar decision and the dialog's fixed size are all derived from that height. A wrapping message label has height-for-width, so sizeHint's height does not match the width the section actually gets. The rows then end up with spare room between them, or the height is just wrong. When the layout reports hasHeightForWidth, I will use totalHeightForWidth(width) for the chosen width and fall back to sizeHint otherwise. Every later calculation (the fallback room, the shown height, whether a bar is needed) has to use that height, not section.height().

The second problem is timing. RoomChanged is connected directly, so FitSection runs while the signal is still being emitted. The message's show or hide has probably not yet reached its layout, so the fit measures the old state and the dialog does not shrink back. Making the connection a Qt::QueuedConnection defers the fit until the layout has caught up. I will do that rather than forcing extra layout passes inside the slot. The constructor's first FitSection also runs before the dialog is polished, so the style's sizes may not apply yet. Calling ensurePolished() before that first fit sizes the dialog as it will be displayed.

Because the refit is now queued, a test has to wait for it. After typing "100" into Jobs and then replacing it with "4", the message disappears. The test should record the dialog's height before typing and wait, with a timeout, until the height returns to exactly that value.